In the project parameters editor, typing a new default load height and then leaving the editor by a route other than tabbing out loses the new height. File > Close and File > Save These Settings As Defaults accept the editor while the box is still being edited, so the levels keep the old height and the defaults file gets it too. Minimising and restoring the editor has the same effect on a later Tab and OK. Every way of accepting should finish the box first, as leaving it would. A value out of its limits should stop both menu commands, as it stops OK.

Today mnuFileSub_Click treats item 2 as a straight call to cmdExit_Click(kOK), and item 0 goes on to SaveChanges and writes the record as the defaults. Neither path touches the box being edited. When OK is clicked, the focus moves to the button first, so the box's check and txtData_LostFocus run, and that LostFocus is where a changed default load height is copied to the levels. A menu never takes the focus from the window's controls, so with the File menu nothing leaves the box. Its 5' stays in the box, the twenty level heights stay at 4' 6", and the defaults file stores the old values.

The minimise case has a different cause. showEvent sets activeBox_ to -1 on every show, and the Show the window system sends on restore counts as one. When the focus comes back to the box it gets a fresh GotFocus, which records 5' as the height it started from. The later LostFocus then sees no change. A restore is not a new showing, so I only reset activeBox_ when the event is not spontaneous.

For the menu I considered reusing LeaveActiveBox, but its contract depends on another control about to take the focus, and here none does. I want a helper, CompleteActiveBox, that does what leaving would do. It runs txtData_Validate and then txtData_LostFocus, and marks no box active. It returns false if the check refuses, and also while validating_ is set, so a menu chosen during a running check is not reentrant. With no active box it returns true. The command stops on false, and the check's refusal already sends the focus back to the box. SaveAsDefaults moves into its own method so both items share the same preamble. Items other than 0 and 2 are rejected first so they never complete anything.

After Save As Defaults the window stays up and the focus is still in the box, but activeBox_ is now -1. The next Tab would then act as though the box had never been entered. EnterBoxAgain restores the active box and runs GotFocus again, so later typing is compared with 5'. It does nothing when the window is hidden (Close), when another box became active, or when the box no longer has the focus. The comment on activeBox_ in the header needs a line on restores.

The tests should pin each route. In one loop, they type 5' in the default load height box, check that levels 37 to 56 read 4' 6" beforehand, and use real mouse clicks through the menu bar and the File menu. After each route, all twenty-one LevelLoadHeight entries should be 1.524, and no message should be pending. For Save As Defaults, the file's bytes should be PackedRecord::Size long and unpack to the same heights. After that save, typing 5' again and tabbing must leave a hand-set level alone, which proves the box was re-entered. For the restore route, another QWindow takes the activation while the editor is minimised, which needs QWindow. Reading the file through UnpackRecord wants a std::span, which needs span.

A second test covers an out-of-limits value. It types 1" in box 17 and tries each menu item. It expects the minimum message, the box corrected to 1' with the focus back in it, the editor still shown, and no Defaults.BYM. I am also adding a test that Tab into the first-segment option group on the Layout tab lands on the checked option, and that Backtab and arrow keys behave as option buttons should. This probably holds already; it still needs a run to confirm.